On the client, replicating an object whose type id has no definition for its sub-type (type 4, sub-type 5, say) should still produce a live object. The server has already made and sent it, so the client must build it too. That object should report a sub-type id of -1, meaning "no definition".

The ReplicationMakesTheClassOfTheTypeId test already checks what the client builds once `client_` is the active handler. A table becomes a `DummyBreakableObject`, and a bush becomes a plain `DummyObject` at x -10000 with sub-type `kBush`. Nothing yet covers an object the server made and sent even though its sub-type has no definition. Probably the client then returns nothing, or keeps a meaningless sub-type id. That would leave the replica out of step with the server's object.

I add a third object, `CreateObject(4, 5)`, owned by a `unique_ptr` like the others. I fold its `GetSubTypeId()` into the existing tuple assertion rather than writing a separate expectation, so one failure message shows every replicated class and field together. The pinned value is -1. The tuple dereferences `mess`, so if creation still returned null the test would crash rather than fail cleanly. Adding a null check first may be worth it.

The following expectation is a different case. `CreateObject(0, 12345)`, `CreateObject(1, -1)` and `CreateEffectObject(0, 0)` are still compared against what is handed to the networking layer. I leave those untouched. The factory change itself still needs a look to make sure it does not disturb them.